Recording a delivered message still needs the whole mailing window. The recorder clears and fills the window's current-recipient slot, reads the window's sound switches, appends to the window's delivered list and redraws it. That keeps the send engine and its tests tied to the window, even though a mailing run should only need its plan, its recipient source and its observer. Recording should depend on nothing but what it is given, and hand back the finished record so the caller decides where it goes. The per-road retry texts should be looked up in the same place as the rest of each road's wording.

Today RecordDelivery takes a CDeliveryWindow by reference. It resets ioWindow.currentRecipient and fills it from the recipient, the address number and the send result. If the message went out, it sets errorText to "None". It clamps retries at zero. It plays the sent or not-sent sound through PlayResultSound, which checks gEnvironment and then the window's playSuccessSound or playErrorSound flag for that outcome. On failure it completes the error text, and it writes a log line whose address lead depends on the road. Last, it appends the record to deliveredList and calls RefreshDeliveredList. Every one of those window touches is what keeps the engine from dropping its CDeliveryWindow reference, and the window is being cut back to server settings and the server check.

So I want RecordDelivery to build a local DeliveredRecipient and return it, with the sound decision coming in as a plain bool, inPlaySound. Whoever owns the delivered list, probably the observer side in the mailing window, can then append it and refresh the list itself. I considered passing a small sink interface for the list and sounds. A returned value is simpler, though, and it makes the function easy to test without any fake window. A default-constructed record should match what Reset produced, but I'll check that Reset sets nothing beyond the defaults.

The sound changes shape. Before, the recorder picked the flag by outcome; now it gets one bool. The caller therefore has to pass the success switch when the message was sent and the error switch when it was not. If it passes a single switch for both, behaviour drifts. The gEnvironment null check stays, so with no environment there is still no sound and no log line.

While I'm here I'd gather each road's wording in one table: the retry loop's SendAttemptTexts and whether the log line gets " (n) " with the address number or ", ". I'd pick the entry by road, with single at the first index and everything else at the second, and expose the attempt texts by road so the retry loop stops choosing them on its own. That table has to keep the single road's entry first, since TextsOf picks by comparing with single rather than by EDeliveryRoad's order. The CDeliveryWindow include goes away here. The engine and the mailing window then handle appending, refreshing and the run-level counters and abort flag, and every caller of RecordDelivery needs updating to the new signature.

Tests should check the returned record:
- the copied names, sequence and recipient index;
- errorText "None" on success, and the completed error text on failure;
- retries clamped to zero when negative;
- no sound when inPlaySound is false, and the right sound by outcome when it is true;
- the log line's address lead for each road;
- that the attempt texts returned per road are the single-job and batch ones.